Numbers that shortestMagnitude formats can come out wrong when the process runs under a locale that uses a comma as the decimal separator. The mantissa then no longer parses the way the rest of the routine expects. Number text should always use "." as the point, whatever the user's locale.

Right now shortestMagnitude takes the absolute value, prints it with std::snprintf using "%.14e" into a 64-byte buffer, and wraps the result in a QString. It then finds the 'e', splits off the mantissa, and reads the exponent with toInt. snprintf follows the C locale of the process. If anything has called setlocale to a locale that uses a comma, the mantissa contains "," instead of ".". The later digit handling probably assumes a dot, so the output comes out wrong or mixed.

I'll use QString::number(a, 'e', 14) instead. Qt's number formatting ignores the process locale and always writes "." with the same 15 significant digits in exponent form. I then drop the char buffer and the cstdio include. The zero case stays as it is. I'm not fully sure Qt writes the exponent in the same form as snprintf, for example a two-digit exponent with a sign. Reading the exponent with toInt should not care about that, but the mantissa and rounding logic further on still needs a look.

A test should set a comma-decimal C locale, format a few values such as fractions and large and tiny exponents, and check that the text has a "." and matches what the C locale gives.